A user click on a link that targets a new window should open in the user's own browser only when it leads to a web page. Today any user-started new window seems to be handed on, so a link to a local file such as an executable could be opened. Such clicks should open nothing, and the test for browser events should cover it.

The NewWindow helper in the browser-events test always builds NewWindow3 arguments with the address "http://127.0.0.1/new". So the existing test only shows that user-initiated new windows (flag 0x2) are cancelled and passed on to the external opener, and that pop-ups open nothing. It never checks what happens when the address is not a web page. I want the sink to go on cancelling the new window but to forward it only when the address is http or https. Whether BrowserEvents already filters this way still needs a look. If it does not, the sink's NewWindow3 handling has to check the scheme before it calls the opener.

To test this without copying the argument setup, I'm giving NewWindow an optional address parameter whose default is the old URL, so existing callers stay as they are. Then, in the user-initiated test, I fire a second user-initiated new window at a file:///…calc.exe address and assert that r.opened still holds exactly one entry. Reusing the same cancel variable is fine, because that test's concern here is only what gets opened.